Several lines in the AI client and its neighbouring sources run past the project's line-length limit or break the formatter's usual layout. Examples are one-line loops, single-line function bodies, long ternaries and long brace initialisers. The code should be brought in line with the project's formatting style so that a formatter check passes and diffs stay readable. Nothing about behaviour should change.

In this file, `withoutTrailingSlashes` puts its `while` loop body on the same line as the condition. The Gemini branch of `TAIClient::BuildRequestBody` builds `body["contents"]` in one long expression. `MensajeError` has a single-line `if` whose ternary return runs long. None of these are wrong. They just do not match how the formatter lays things out. I am only re-wrapping: the loop body goes on its own line, the assignment breaks after `=` with a continuation indent, and the return moves under its `if`. I am not rewriting the logic, for example by replacing the chop loop, because that would mix a behaviour change into a pure style pass.

The same pass touches the companion sources. That covers the provider table in `TAI::Def`, the one-line accessors such as `TAI::Clave` and `TAI::SetUrl`, the HTTP header helpers, the comment alignment in `Response`, and the test data rows. So the whole set should be reformatted together. The existing tests are the check here. They should pass unchanged, since the provider defaults, URL handling and error-message text all stay identical. No new test is needed beyond confirming the formatter reports nothing left to change.